Several source files each carry their own copy of a small blank-character test, and some also carry their own digit test. This file, which parses time keywords with signed offsets, is one of them. The copies should become one shared definition, so that every parser agrees on what counts as whitespace and the duplicates stop drifting apart.

Here the file defines a local is_blank that treats space and the control characters 9 through 13 as blank. Its only caller is skip_blanks, which advances past leading blanks before keywords and offsets are read. Identical copies sit in the string utilities, the number-prefix reader, the float/duration text scanner and the time-text reader, and some of those also define their own is_digit. I want all of them to call the shared base/ascii.h helpers, base::is_space here. I am not switching to std::isspace, because its result depends on the locale and it needs an unsigned-char cast for high-bit characters, and the local versions avoid both.

The thing that has to hold is that base::is_space accepts exactly the same set as the copy it replaces: space plus 9–13, and nothing else. High-bit characters must not count as blank either. I still need to check the helper's definition to confirm this. A test should put each of those control characters in front of keywords such as DAY-1D, and also try a non-blank, high-bit character, to show that skipping behaves as it did before.